When a child process is launched on Windows without an error file, its standard error goes to NUL, so diagnostics are silently lost. Wanted: with no error file given, the child writes its standard error to the parent's own standard error, as on other platforms. With an error file given, it keeps going to that file.

Today the Child launcher on Windows always opens a handle with CreateFileA, either the caller's errFile or "NUL" when errFile is empty. That handle is inheritable through the inherited security attributes and probably becomes the child's stderr. The empty case is the problem: anything the child prints to stderr disappears. I keep the CreateFileA path for a non-empty errFile. For the empty case I duplicate GetStdHandle(STD_ERROR_HANDLE) with DuplicateHandle, setting inherit to TRUE and DUPLICATE_SAME_ACCESS. The parent's own stderr handle may not be inheritable, and flipping its inherit flag with SetHandleInformation would change our own handle. A duplicate avoids that.

If duplication fails, for example because the parent has no valid stderr, err stays INVALID_HANDLE_VALUE. The same is true when CreateFileA fails. I still need to check how the code after this treats an invalid err when it fills the startup info and closes handles afterwards. The duplicate must be closed in the parent after the spawn, the same way as the file handle. A test should run a child that writes to stderr with no errFile and check that the output reaches our stderr. It should also confirm that an errFile still captures stderr.